Synthesis and replay each set up the engine separately: the text code page, plus --voice and --format when given. The two copies can drift, so the same options could behave or fail differently between modes. Both modes should share one path, with identical refusal messages and exit codes.

Today PrepareSynthesis picks the code page, calls SetTextCodePage and builds the text. It then walks a table that sets TTS_PARAM_INPUTCODEPAGE always, and TTS_PARAM_VOICE and TTS_PARAM_AUDIODATAFMT only when the option is not -1. On the first non-zero result it prints "Setting <name> to <value>" through PrintFailure and returns kCliExitFailed. RunReplay has its own copy of that table and loop, which casts the value to uint32_t.

I'll move the tail of PrepareSynthesis into a separate function that takes the options and cp, declare it in the header next to PrepareSynthesis, and have PrepareSynthesis return its result. I'll drop RunReplay's copy and call the new function right after SetTextCodePage(GetACP()), returning kCliExitFailed on failure. The new function has no outer r, so the result becomes a local const uint32_t. Because replay's copy had its own cast, I should check that the shared table still hands SetEngineParam the value it expects. Replay's later GetEngineParam fallback for the format stays as it is. A test should confirm that a refused --voice in replay prints the same message and exits failed, and that with neither option given only the code page is set.